The glyph drawing calls in GlyphCanvas pass long runs of positional arguments. drawLine takes a dozen or so, and drawChar nearly as many, many of them the same type: several int32_t and float values side by side, such as x, y, skip, density, opacity and slope. A swapped argument compiles silently and shows up only as wrong rendering. I want these call sites to name each value they pass, and to describe the target image in one place, so the canvas code is readable and hard to get wrong. Rendering output must not change.

Right now GlyphCanvas::line and GlyphCanvas::letter each forward frame_.imageWidth, frame_.imageHeight, frame_.pixelsPerRow and frame_.pixels as four loose parameters. Then come the per-call values. For drawLine that is lineIndex, y, x, skip, invertParagraph, invertLine, randomInvertMode, density, opacity and printSize. For drawChar it is the layout window, indices, cell size, position, inverted flag, a literal 1.0f opacity and angle. Nothing stops printSize from landing in the wrong float slot, and the pixel buffer description is written out twice.

I am switching the glyph API to take an image descriptor plus an options struct, and filling the struct with designated initializers. Each value then sits next to its field name. Two field names also say what the value means: invertParagraph feeds invertAfterTab, and printSize feeds slope. A builder or setters would be heavier for no gain, and designated initializers need C++20, which the project probably already uses. I add a private image() helper to GlyphCanvas that builds a glyph::OutputImage from frame_, and declare it in the header, which now includes glyph/blend.h, where OutputImage is probably declared. The field order in each initializer has to match the struct's declaration order, or it will not compile. I still need to check that against the glyph headers.

Other callers of drawLine and drawChar also need to be moved to the new signatures; I need to find them. The values passed are unchanged, including the 1.0f opacity for letters. A test should render a fixed scene through line and letter and compare the pixels against output from before the change, so that any field mapping mistake shows up.